The fast_encoder setting has no dependable path to the running model today. Users who turn it on or off expect the next transcription to use the new choice. Flipping only that switch should not reload the model or show a loading status. A later change of model should keep the setting. A value that is not a true boolean should count as off, and a load with nothing changed should leave the served transcriber as it is.

A Transcriber pairs one loaded model with its TranscriberOptions, which hold fast_encoder and reuse_states. Because reuse_states is a per-transcriber option, the loader probably never sets it, so its default decides whether decoding states are pooled. I am raising that default to true, now that the model keeps idle states per encoder context and only when the build allows it. What the loader does with fast_encoder today still needs a look. Most likely it either ignores the key or treats any settings change as a reason to rebuild the model.

Rebuilding just to flip a speed option would be wasteful, since it reloads weights and shows a loading status. Instead, Transcriber gets a with_options method that returns a new transcriber sharing the same model, name, language and translate flag with the new options. TranscriberOptions gets a defaulted operator== so the loader can compare the options it would use with the current ones. When the model key is unchanged and the options differ, the loader publishes a copy from with_options. When both match, it publishes nothing. When the model changes, the normal build path runs and passes the current options along.

The test should pin down several things. The first load publishes a transcriber with fast_encoder on and reuse_states true. Turning it off publishes a second transcriber with the same name, and current() is that transcriber. Nothing new is built and no status is added. A repeat load publishes nothing. A string such as "yes" reads as off, which matches the current state, so nothing is published. Switching the model to small while the setting is on builds "small.en" and keeps fast_encoder on.